The lesson text box can hide the very cells a tutorial page talks about. The tutorial directions test only checks this in 3D, and there only against a box placed without knowing the page. On the 2D board it checks nothing, because no box is ever placed there. The box should be placed per page so that the player's blocks, the exits and the cells the page's marker points at stay in sight. It must also stay clear of the HUD, on both the 2D and the 3D board. The test should hold that on every tutorial page and screen.

Today the test builds a `CDialogBox` on the cutscene canvas, asks the screen's `PlaceDialogBox` where it goes and checks the result against the HUD's timer, undo, redo and menu controls. It does this only when the current screen is not a `CPuzzleScreen2D`. In 2D the `box` stays a default rectangle, so `clearOfTheBox` passes without testing anything. The 2D `pixel` lambda also returns the board view's `CellToScreen` point without the playing field's screen position. That point is in board-view coordinates, not window pixels, so comparing it with any placed box would be wrong anyway.

The real need is that the box's position depends on the page: which cells the marker names, and where the player and the exit sit on this board and this camera. One fixed placement cannot promise that. I want the choice of box to be a small piece of logic the screen uses, with inputs that can be reproduced here. Those inputs are the window size from layer root 0, the HUD's screen rectangle, the page buttons' rectangle (the `continuebutton` in the cutscene window), the dialog's bitmap size, and a list of window points to keep visible. The test then builds the same placement and asks it for the box each page would get. It does not read one live dialog position that belongs to a single page. Whether the screen really passes these same inputs still needs checking, or the test will disagree with the game.

The box and HUD check now run on both screens. I take the picture size from the dialog's bitmap before `PlaceDialogBox`. I also expect a non-empty box, so a silent empty rectangle can no longer pass. The 2D `pixel` adds `GetPlayingField()->GetScreenPosition()`, which puts all points in window pixels on both boards.

For the points, I am dropping the four cell corners, (left, top) to (left+1, top+1). Corners sit on the borders shared with neighbouring cells. In 3D they also fall on the projected cell's edge, where a box can touch the cell without hiding what the player sees. Three points down the middle column, at x + 0.5 and y + 0.25, 0.5 and 0.75, probably describe "the cell is visible" better. The same helper feeds both the points handed to the placement and the check in `clearOfTheBox`, so the two can't drift apart. Blocks can span several cells, so I walk each player and `KindLevelSolvedTrigger` block's rectangle one cell at a time. Points are truncated to ints for the placement.

Each marker gets its own box, built from the marker cell and the cell one step along its direction, and both of those cells must stay clear of it. For the edge words there is no marker. They use a box built from the blocks alone, and the named player or exit must stay clear of it.

Beyond this file, a separate test should show the box being placed again after a camera quarter turn in 3D. Its size and typed text should be unchanged, and it should end clear of the cells the page keeps in sight. This test should pin down the rest: on every tutorial page, in 2D and 3D, the box misses the HUD controls and misses every cell the page marks or names.